When a new game starts, the first hand stalls while the table writes the seats' names. This happens because opening the table's font for the first time means loading the font renderer and the system's font list in the middle of the deal. The deal should run smoothly, with that cost paid somewhere the player doesn't notice.

Right now FrmMain::startAnew stops Timer1, clears the stopped state, and shows frmChooseSeat modally. Nothing about fonts happens until the first hand prints the seat names. The font code opens a font lazily on first use, and the first open also loads the TTF and fontconfig libraries, which is why the first deal stutters. The seat dialog is a natural gap: the player is choosing a seat and the loop is mostly waiting. So before showModal I'll queue work with the event loop's idle mechanism, App::whenIdle, to call rt::prepareFont for "Wonton ICG" 18 in both plain and bold. I prefer this to opening the fonts directly before showModal, because a direct open would delay the dialog itself appearing. Idle work runs only after the loop has been quiet for a short while, so the dialog is drawn first.

prepareFont quietly does nothing if the font can't be opened, so a missing font still gets reported by the real text and doesn't throw from the idle task. That relies on the font cache being keyed the same way for preparing and for drawing (family lowered, quarter points, bold). A test should check that drawing the same words twice gives identical pixels, while other fonts and colours give different ones. The event loop needs its own test showing idle work runs once and only after things go quiet.